Dropping files on the file list picks the wrong row. The drop target reports the drop point in the list widget's own coordinates, but the code treats that point as if it were in the item view's viewport. So the header and frame offset shift the hit, and a drop on a folder row can miss it or land on its neighbour. The same offset misplaces the drop menu. Drops should hit the row actually under the pointer, and the menu should appear there.

Today `fileIcoLabHit` and `DropDst1FileDrop` pass the raw X, Y straight to `list_->rowAt(..., true)`. The screen position for the menu comes from `list_->itemView()->viewport()->mapToGlobal`. The list's drop target, though, reports points relative to the list itself. The rows live in the viewport of the item view, which sits below the header and inside the frame. Every row lookup is therefore off by that offset, and the menu point is shifted by the same amount in the same direction. I will not redefine the point the drop target reports, because the tree's drop target reports its own viewport's coordinates and the header comment needs to state both conventions clearly. Instead I map on the receiving side: `viewport()->mapFrom(list_, ...)` before `rowAt`, and `list_->mapToGlobal` for the screen position.

The mapping should live in one private helper used by both the hit test and the drop handler, so they cannot drift apart. `foldaIcoLabHit` stays as it is, since the tree already reports in viewport terms. The tests build drop points from `visualRect` and the viewport size, which are viewport coordinates. They must translate those into list coordinates, or they would keep passing against the wrong convention. The tests should confirm that a point on a row's caption hits that row, including a folder that is then opened, and that a point near the viewport's bottom lands on blank space.